Several test files check a fatal end the same way, and each writes it out by hand. The test sets up a message-box script and an exit catcher, runs the action inside a try/catch on the process exit, checks the exit code, and then counts and indexes the boxes that were shown. The screen-modes depth test is one of these copies. The wanted outcome is one shared way for tests to say "this must end fatally after one box; give me that box". This keeps the checks uniform and the tests short.

The audio tests already have a `FatalEnd` template that does this. It scopes the message-box script and exit catcher, runs the action, and fails if the action returns. It expects an exit code of `EXIT_FAILURE` and exactly one box, and it returns that box, or an empty one if none was shown. That template is local to the audio test file. I'm moving it into the shared `HeadlessApp.h` support header, which now also includes MessageBox.h and <cstdlib>, and pointing the other tests at it. In `ExpectToldToSetSixteenBits`, the hand-written block expects exit code `1u`, not `EXIT_FAILURE`. These are probably the same value, but I should check that the helper's comparison matches what `Init` passes on this path.

After the switch, the file no longer uses `ProcessExit` directly, so the Process.h include can go. I still need `FatalEnd` to be reachable here, so I have to make sure this file pulls in the support header, or add the include. The `mForceWindowed` check stays after the call, because the game outlives the helper. The helper's single-box expectation is an EXPECT rather than an ASSERT. The caption and text checks then run against an empty box if none was shown, which still fails clearly. The test should keep pinning the exact "FATAL ERROR" caption and the 16-bit text.